The file commands check each path against the app's file scope only by name, and with a single yes/no that ignores what the command does. A folder the scope lets the page read can therefore also be written, removed or renamed into. The scope's verdict is also given on the path string, separately from the file the work later opens. I want every file command to ask the scope about the specific kind of access it needs, such as read, write, list, query, make folder, remove or rename. The work itself should then check again against what it actually opens, so the scope's rules hold for the file really touched.

Today `paths` decodes the named string arguments, rejects any that are empty or not absolute, and then calls `scope.allows(path)` on each one. A failure rejects with kPathNotAllowed. `withPaths` does this on the calling thread and hands the plain strings to the work on the pool. The fs functions (`pathExists`, `readFile`, `renamePath` and the rest) receive only strings. So the scope never learns whether a path will be read, written or deleted, and the fs layer has no scope to consult when it opens things.

The need has two parts. First, the scope must judge each argument by the access the command intends. Second, the work must be able to check again against the folder or file it actually opens. A name-level check alone cannot tell what a link or a resolved folder points to at open time. The fs layer is gaining scope-aware variants that open a place for an access and fail with kPathNotAllowed on refusal. This file has to feed them.

I'll pair each key with its access in a small `PathKey` struct and pass those through `paths` and `withPaths`. The check becomes `scope.permits(value, access)`, matched to the values by position. The mapping is:
- exists, stat and lstat: Query.
- read_file, read_text_file, and the source of copy_file: Read.
- write_file, write_text_file, and the target of copy_file: Write.
- mkdir: MakeFolder.
- remove: Remove.
- read_dir: List.
- both ends of rename: Rename.

copy_file is the case where a single yes/no was clearly too coarse. Its source only needs reading, but its target needs writing.

`decodeStringArgs` still takes plain key names. I'll pick the first one or two names out of the `PathKey` list instead of building a separate list. Every command uses either one or two paths, so that covers them all. The cheap checks (absolute path, then permitted for this access) stay on the calling thread, so a plain refusal still rejects at once without going to the pool.

Rather than have each lambda reach for `app.fileScope()` again, `withPaths` captures the scope pointer into the pool task and passes `*scope` to the work. Every work lambda gains a leading `const FileScope&` and forwards it to the fs call. The scope comes from the app context, so it probably outlives any request, but that lifetime is worth confirming. `writeBytes` and `writeText` change the same way, and `writeFile` takes the scope as well.

Some behaviour lives in the fs layer, not here. Rename refuses to move into or out of the app's own folders, appends refuse files with a second hard link, and writes outside the app folders never produce an executable file. This file only needs to pass the scope along, but its callers should know that a rejection can now also come from the pool.

Tests should pin down the following:
- copy_file is refused when the target is readable but not writable, and allowed the other way round.
- exists and stat succeed where only querying is permitted, while read_file on the same path is refused.
- read_dir needs List, and remove needs Remove.
- Each refusal is kPathNotAllowed and happens before any work runs.
- A relative or empty path is still reported as a bad argument rather than a scope refusal.
- A path the name check passes, but whose opened target falls outside the scope, is refused from the pool with the same kPathNotAllowed text.